When files are dropped, HeldGroups::add keeps a second copy of every dropped location that is not a zip part, only so it can let it go again after counting. The drop's own name list already holds those locations. The wanted outcome is that add stops holding duplicate URLs in this way. The behaviour must not change: each file counts once, and non-zip files end up not being held.

At present, add builds a Hashed<QUrl> from each PartName's location and locationHash. It inserts that into m_knownFiles and skips the name if the set size does not grow. For names that are not zip parts, it moves that Hashed<QUrl> into an ignored vector, and after the loop removes each one from m_knownFiles again. So the ignored vector holds its own copies of URLs that the names list already has. I would rather keep pointers to the PartName entries in ignored and rebuild the key from name->location and name->locationHash when removing. The insert can take the braced pair directly. This is probably only a modest saving, since the insert still builds a temporary key.

The pointers rely on names not reallocating or being changed during the loop. The loop takes names by reference and does not resize it. Only zip parts are moved out into m_slots, and those never go into ignored, so each pointed-to location is still intact when it is removed. A test should cover a drop that mixes zip parts, non-zip files and a repeated file. It should check that each zip part is counted once, that non-zip files are not left in m_knownFiles, and that an already-known file is still skipped.